In the printed report's motor settings, the frequency value shows an extra space before its unit ("50 &nbsp;Hz"), unlike the other units, which follow the value with only a non-breaking space. It should read "50&nbsp;Hz" so the report's spacing is consistent.

The settings rows pair a caption from t() with a value and an optional unit fragment. Voltage uses "&nbsp;V" and current uses "&nbsp;A", but the frequency row's fragment is " &nbsp;Hz", with an ordinary space in front of the entity. In HTML that shows as a wider gap than the other units get. I think it is a plain typo, so the fix is to make the fragment "&nbsp;Hz". Trimming whitespace around fragments in general might alter other units on purpose, so I won't touch that.

The report test now asserts "Frequency:&nbsp;<font color='#3058e4'>50 &nbsp;Hz</font><br>", and it has to expect "50&nbsp;Hz" instead. Its comment that frequency and supply voltage have their own spacing may need another look. The "400 V" expectation stays as it is, since the three-phase voltage line probably comes from some other path than this row.